BrowserState has grown to carry all of the naming work: the scenario cache and filing, organising a folder into rename proposals, editing suggestions and accept flags, applying renames, batch rules and the demo. These sit beside pane, selection, undo and scanning state, so the class is hard to read and hard to change. The naming operations should live in their own object that the browser state owns and hands out. Behaviour must stay exactly as it is. Every caller, including the AI bar tests, should then reach suggestions, accepts, organise and apply through that object.

Today the AI bar tests set up their scenarios by calling setSuggestion and setAccept directly on BrowserState. They build selections, mark some files as suggested or accepted, push an undo step and toggle scanning. Then they check which buttons show and what their labels read, for example "应用改名(2)" after two accepted renames. The tests work, but they reach into a class that bundles naming with everything else.

The underlying need is structural. The naming implementation file defines BrowserState members such as scenario and scenarioAt, alongside organize, applyRenames and the demo. It also carries its own helpers: a naming thread pool, preferredModel, and the Detection struct with detectScenario. I am moving those operations into a NamingRuns object that is constructed with the BrowserState and parented to it, so it lives exactly as long as the state. The pool, the model preference and the detection helper go to a separate NamingWork unit that NamingRuns includes. BrowserState exposes the object through naming(). That gives one clear seam without forcing callers to hold a second object.

I could leave forwarding methods on BrowserState so the tests need no edits. I would rather not, because it keeps the wide surface I am trying to shrink and hides where naming lives. So every caller moves to state.naming(). That covers the demo propose() helpers, the other suggest() setup, FileListModel::setData for the suggestion column, the rename and organise integration tests, the list view tests, and these AI bar tests. Pane selection, pushUndo, setScanning, scanning() and applying() stay on BrowserState, because they are not naming operations.

The edge cases are about behaviour that must not drift. Setting a suggestion and then an accept in one burst should still produce a single dataChanged and no model reset. Clearing suggestions should still hide the suggestion column. Editing a suggestion to an empty string or to the current name should still leave it unaccepted. In the AI bar, the apply step should still count only accepted renames and be one undoable step. The undo button should still revert it. Setting a fresh suggestion afterwards should bring back the clear button, and clearing should hide it. The narrow-width layout test still needs a suggestion plus an accept to show the apply control at a fixed height.

For tests, I am not adding new assertions here. The existing AI bar cases already pin the contract: button visibility and enablement per window state, button labels, one-step apply and undo, and a single-row, same-height layout at any width. The job is that they pass unchanged through the new accessor. I still need to check that nothing else calls the old BrowserState methods, and that every signal the bar listens to, for suggestions and acceptance, is still emitted where the bar connects.